The in-program help screen does not list the `l` key, which opens a table of the modes. Users who read the help cannot find this shortcut. The help should show `l` alongside the other mode-related keys, with a short description.

The help text is a fixed-size `std::array<HelpRow, 20>` called `kRows`. Each row pairs a padded key label with a short description, such as "+/-" for "list modes" or "T" for thermal dispersion. The table-of-modes key is probably bound somewhere else in the program but has no row here, so the help screen leaves it out. I will add a row for `l` after the "+/-" entry so it sits with the other mode-listing keys, and raise the array size from 20 to 21. Because the size is declared explicitly, forgetting to bump it would be a compile error for too many initializers, so the compiler catches that part.

The key label has to be padded to the same width as the others so the descriptions stay aligned. The description follows the existing style of a leading space. Whatever draws the help probably iterates over `kRows.size()`. It still needs a look to confirm that an extra line fits in the help window or panel height. A test, or a manual check, should confirm that the `l` row appears and that the columns still line up.